The plugin's editor view now accepts a content scale factor, so hosts can open it at larger sizes such as twice the size. Hosts find that scale interface by its interface ID and call its one method through the raw method table. If either the ID bytes or the method's position is off on a platform, scaling silently stops working. We need tests that pin both down.

The ABI tests so far cover things like result codes, which take their non-Windows values off Windows (kNotImplemented is 3 there). Nothing checks IPlugViewContentScaleSupport, which the editor now answers through queryInterface and which the scaled editor window test relies on. A host never goes through our C++ declarations. It compares 16 raw bytes of iid and jumps into the vtable. So I want to check exactly those two things. The ID's byte layout depends on the platform. On Windows the first groups are stored byte-swapped compared with the other build, while the last eight bytes are the same. The test therefore keeps one expected array per `_WIN32` branch and compares them with memcmp. That probably needs <cstring>, so I should check the includes.

For the slot, I could exercise a real view, but that needs a display and a full editor. A small probe is better. It derives from the interface, stubs the three FUnknown methods, and records the factor it receives. The test reads the object's table pointer and calls entry 3 as a function taking a `void*` self and a float. The function pointer type must carry VST3_API, because the calling convention is part of the ABI. The test then checks that the call returns kResultTrue and that the probe got 1.5. If the interface ever gained a virtual destructor or an extra method ahead of setContentScaleFactor, entry 3 would point to the wrong place and the test would fail.